The sources are formatted by hand and drift from the project's formatter settings: some short accessors span three lines, trailing comments are unaligned, and some lines run past the column limit. Running the formatter over any of these files produces unrelated churn. Please bring the connection class header, and the rest of the sources, into the formatter's output without changing behaviour, so later changes show only real edits.

In the TIdTCPConnection declaration, InputBuffer() has a one-expression body split over three lines, although it fits on one. The trailing comments on Write and WriteLn start in different columns. The comment on inTouched_ pushes its line past the limit. None of this affects behaviour, but the formatter rewrites these spots every time someone touches the file. The cleanest fix is to accept its output as-is rather than hand-tune it. The inTouched_ declaration will wrap awkwardly, with the initializer and comment on a second line. Moving the comment above the member would read better, but then the file would again differ from a plain formatter run. So I take the formatter's wrap.

The same pass has to cover the implementation file, the test helpers, and the fuzz and proxy tests together, so the whole tree is consistent at once. The SOCKS request array breaks to one element per line, which is also the formatter's choice. Since only whitespace and line breaks move, the check is that everything builds, the existing tests still pass, and a fresh formatter run over the tree reports nothing left to change.